After the intrinsic stage has found the target corners, the eye-in-hand calibrator detects the target again in every kept frame just to get the camera-to-target poses. That repeats work the intrinsic stage already did, for the same frames. When the corners the intrinsic stage used give the same poses a new detection would, the hand-eye step should use them. When they cannot be trusted to match, for example after a custom intrinsic stage, it should still detect again. Callers that never display annotated corner images, such as the method comparison and the benchmark, should be able to skip drawing them.

Today `prepareFrames` runs the intrinsic stage and then selects the frames it kept. If `low_view_error_indices` is non-empty, it picks those positions out of `successful_indices` and `image_points`; otherwise it takes both whole. The pose step is `redetectCameraTTargetList`, which takes the kept images, their image points and the intrinsics. Judging by its name and its inputs, which include no object points, it detects the target again to get poses. For ChArUco, object points depend on which corner ids were seen, so image points alone are not enough to solve PnP. That is probably why it detects again.

The calibrator's `IntrinsicCalibrator` already holds `detections()`, and those include `object_points` alongside `image_points`. My plan is to pass object points into the pose step, renamed `keptFramePoses`. It will use the stored corners where they give the same poses a new detection would, and detect again otherwise.

The catch is that the intrinsic stage can be swapped out. The benchmark's stage calls `calibrateDetected` with detections of its own. In that case the calibrator's detections may be unset or may come from another batch, and reusing their object points with the result's image points would pair the wrong data.

So I only use the stored object points when I can show that the result came from those detections. The `successful_indices` must be equal. The image point and object point counts must match the result's image point count. Every image point Mat must match in size, type and values, checked with `NORM_INF == 0`. If any of these fail, I pass an empty object point list and the pose step falls back to detecting again. I considered comparing only indices, but a stage that detected the same frames itself would pass that check while holding different points. Empty Mats must compare equal without calling `norm`, so the emptiness check comes first.

The selection also needs to be uniform so object points are picked exactly like image points. I'll turn "no filter" into an explicit list of every position among the successful views. Then frames, image points and object points all go through `selectEntries` with the same positions, and the old `filtered` branch goes away.

The second part is corner images. The constructor gains a `CornerImages` argument that defaults to annotated and is forwarded to the intrinsic calibrator. The method comparison and the benchmark pass `Skipped`, since they never show `cornerImages()`. `computeCameraTTargetList` can also use a corner finder with images skipped instead of its own ChArUco detection. I still need to check what `cornerImages()` returns when images are skipped; probably an empty list. I also need to check that `keptFramePoses` keeps `frame_indices` meaning positions in the lists passed in, so the later `selectEntries` on images and robot poses still lines up.

Tests should pin down several things. Poses from reused corners should equal poses from a fresh detection on the same frames, both with and without a low-error filter. A custom intrinsic stage with its own detections should take the fallback and still produce correct poses. A detection batch that matches on indices but differs in point values should be rejected. Finally, constructing with `Skipped` should give the same calibration result as the default while producing no annotated images.